The interface-language code keeps its state in loose globals: a number that is 0, 1, 2 or 255 for "not chosen yet", and a separate file name that loading quietly overwrites. Deciding what a stored "Language" code means is tangled with loading tables and touching settings, so it can only be tested by checking globals. I want the user's choice kept apart from the language actually in force, clearly named languages instead of magic numbers, and the stored-code rules checkable without side effects. Lookups, English fallback and catalogue-language behaviour must stay exactly as they are.

Today the language module exposes `UILanguage` as a quint8: 0 means German, 1 English, 2 an external file, and 255 until `InitLanguage` has run. Next to it sit the global `LanguageFileName` and the `LanguageCodes` array indexed by that number. `LoadLanguage(language, fileName)` resolves the file in the language folder. `LoadLanguageFromPath` loads a given path and records a file name. `SelectLanguage(code, fileName)` maps a stored code to one of those loads. The module also carries its own registry path and reaches into the settings store. Everything funnels through shared mutable state, so the tests have to load a language and then read `UILanguage` and `LanguageFileName` back.

That coupling is the real problem. Two things are mixed together: which language the user chose, which AppSettings should own, and which table the lookups are reading right now. Interpreting a stored code is a pure decision, but it only happens as a side effect of loading. The numbers are easy to misuse. `FindBuiltIn` quietly treats anything other than 0 as English, and nothing stops a caller from passing 3 or reading 255 as a real language.

My plan is an enum class `UiLanguage` and a small value type `LanguageChoice` that holds the language and the file name. Alongside them come a pure `chooseStoredLanguage(current, code, fileName)`, `languageCode(language)` and a separate `initialLanguage()` for start-up. Only `putLanguageInForce(language, filePath)` and `languageInForce()` touch the lookup state, which I keep in a function-local static in place of the globals. I could have kept `SelectLanguage` and merely typed its argument. But that would still tie decoding a code to loading a file. Returning a choice lets AppSettings store it and lets the application decide when to put it in force. `putLanguageInForce` takes a full path rather than a bare file name, so the module no longer needs to know the language folder for a load. That folder lookup moves to the caller.

The edge cases have to survive unchanged. Codes are compared exactly, so "Deutsch" is not German and counts as a file name, giving External. Choosing a stored built-in language must keep the file name already in the choice and not take the newly passed one. The old test checked this by loading French and then German. A missing file, or one without a [Customizer] section, must leave an empty table, so captions and hints both fall back to English and an unknown ID gives "<ID>" even as a hint. With a built-in table in force, an unknown hint is still a single space. The in-force language now starts as English rather than 255, which the header should say. The catalogue language has to keep following string 6: "de", "en", a file's key 6, and "en" when a file lacks it.

Other code has to follow. Callers of `LoadLanguage`, `SelectLanguage`, `UILanguage`, `LanguageFileName`, `CatalogueLanguage` and `DecodeLangText` need updating to the lower-case names and the enum. Callers that passed a bare file name now have to build the full path themselves. The settings side moves to AppSettings and the registry storage, and its test probably needs to check that the language is put in force from there. The include of the catalogue header in this test should go if `catalogueLanguage` now lives with the language code, which still needs a look.

In the tests, `UiLanguage` needs `Q_DECLARE_METATYPE` so it can serve as a data column. The tests should pin down the built-in lookups by enum value and the file lookups through a fixture path. They should check the missing-file fallback and a round trip in which each language's code reads back through `chooseStoredLanguage` as that language. They should also cover exact code comparison, with the file name kept for External. For a stored built-in choice, the test should check that the old file name is kept and that German then gives "deutsch" for ID 1. Finally, string 6 as the catalogue language and UTF-8 decoding should stay covered. I'll rename the slots so each one states the behaviour it checks.